The clipped-lines record that a draw hands to its painters is awkward and fragile. It is declared empty and then filled in piece by piece, it points at the sprite and target through pointers that are never meant to be null, and it keeps columns and rows as nested spans, so every painter recasts the column origin and reaches through two levels. I want the record built in one step, fully set and read-only, holding the sprite and target directly with flat fields for x and the visible bounds. Drawing output must not change, and the build must not start pulling in memset.

Today the draw entry point declares a `ClippedLines` with no initialiser. It lets `spanOf` write straight into `lines.columns` and `lines.rows`, then assigns the sprite and target pointers, `at` and `step` one at a time. The comment explains why: an initialised struct may turn into a call to memset, and this code apparently must not depend on that. The cost is a mutable record that is only partly set until the last assignment. Its sprite and target are pointers even though `usable` has already rejected nulls. `paintDrawn` then rebinds them as local references named `sprite` and `target`, shadowing the members. Both painters also repeat `static_cast<int32_t>(columns.origin)` and spell out `columns.lo`, `columns.hi`, `rows.lo` and `rows.hi` on every use.

The memset risk comes from partial initialisation. If every field is given in a brace initialiser, the compiler has no leftover fields to zero. So I can keep the guarantee and still build the record in one expression. I will let `spanOf` fill two local `Span`s, `columns` and `rows`. Then I build a `const ClippedLines` from all nine values in order: the sprite and target as references, `x` as the column origin cast once to `int32_t`, `lo` and `hi` from the columns, `top` and `bottom` from the rows, then `at` and `step`. The comment moves to say why every field is given.

Once the members are references, the struct can no longer be default-constructed. That is what I want, because it forces the all-at-once form. It stays an aggregate, since its member functions may be private as long as its data members are public. The alternative is to keep the nested `Span` members and initialise those, but that leaves the origin cast and the doubled member access in every painter. Flattening fixes both. The comment on `at` must now refer to line `top`.

In `paintWhole`, member access switches from `->` to `.`. The loop bound becomes `bottom`, the skip test becomes `i >= top`, and `setColumns` takes `x, lo, hi`. In `paintDrawn`, I drop the two rebinding lines, since the members are already references with those names. The loop uses `bottom`, the skip test `i < top` and the row offset `i - top`. `setRow` and `drawLine` take `x`, `lo` and `hi`. I also move `origin` to the front of `Span`, as a tidy-up. That is harmless only if nothing brace-initialises a `Span` by position, so I still need to check `spanOf` and any other users.

The arithmetic must stay exactly as it is. `at` is still `rows.origin - rows.lo` or `rows.origin + rows.lo`, computed in `uint32_t` and then widened to `ptrdiff_t` and multiplied by the stride. `step` is still minus or plus the stride, depending on `bFlipY`. The column origin still goes through the same `int32_t` cast, now done once. The early return when either span is empty still happens before anything is built. The line loops keep their early exit when a length is unreadable or runs past `sprite.end`.

Tests should pin down that output is byte-for-byte the same as before. That means draws clipped on each edge, flipped in x, in y and both, with and without an alpha plane, through both the whole-line and the per-row painter paths. It would also be worth checking that the built object references no memset symbol, if the project already has a check like that.